Set and IdentSet cannot be saved to or restored from an object stream today. Their class descriptors have no readers, and the classes have no way to write their contents. Any object graph that holds a set therefore cannot round-trip through the text or binary object I/O, even though other collections and strings are getting that ability. I want both set classes to store their elements and read them back, in both the text and binary formats. A stored set should come back with the same members, and a corrupt count in the stream should be reported as an error rather than crash.

Right now Set::desc() and IdentSet::desc() pass nullptr for both the text and binary reader slots. No stream constructor or storer exists, so the registry has nothing to build a set from. I'm plugging in readObjectText and readObjectBinary for each class, as the neighbouring ArrayOb, OrderedCltn, String and Assoc classes do. That needs a constructor taking OIOin and a storer override on each class. The format is the element count followed by each non-nil slot's object. I keep count_ separate from the physical slot layout because the hash table's slot order depends on the hashes and on the table size.

IdentSet is the awkward case. If its stream constructor simply delegated to Set's, the elements would be added while the object is still being constructed as a Set. Calls to findIndexOf from add would then go through Set's version, not IdentSet's identity lookup. So I split the work in two. A protected constructor tagged with DeferRead sets up the base, the initial two-slot contents_ and the sizing. Each concrete constructor then calls readElements itself, once its own vtable is active. DeferRead and readElements need declaring in the header, probably as protected.

In readElements, a negative count is reported through failSyntax with the value as text, and reading stops. A positive count resizes the table up front to avoid repeated growth. The loop stops as soon as the stream's severity reaches kError, and any nil it reads is skipped instead of being added. IdentSet's storer just forwards to Set's, which walks slots 0 through mask_. A test should round-trip a Set and an IdentSet in both formats and check the count and membership. For IdentSet it should also check that members read back are distinct objects by identity. Other cases to cover are an empty set, and a negative count in hand-written input, which should raise a syntax error.